When the user clicks somewhere inside the log pane, new log output is inserted at the click position instead of at the end. The log then reads out of order and mixes new lines into older ones. New text should always go at the end of the pane, no matter where the caret or selection is, and the view should keep following the end.

AppendLog currently sends EM_SETSEL with a start of -1 and expects that to mean "collapse to the end". For edit and rich edit controls, a start of -1 only removes the selection and leaves the caret where it is. So when the user has clicked inside logPane_, the following EM_REPLACESEL inserts at that spot. The SB_BOTTOM scroll then hides the problem until someone scrolls up. The fix is to put an empty range explicitly at the real end of the text. I get the length with EM_GETTEXTLENGTHEX using GTL_NUMCHARS | GTL_PRECISE and code page 1200. That gives a character count in UTF-16 units, matching the positions that EM_EXSETSEL uses. I avoid GetWindowTextLength because it can be approximate and can count line breaks differently from the control's internal positions.

An empty pane gives end 0, which is fine. The undo flag on EM_REPLACESEL stays FALSE, and the scroll to the bottom is unchanged. Once the old selection call is gone, the <iterator> include probably has no remaining users here, but that still needs a check. A test should place the caret or a selection in the middle of existing log text, append a piece, and assert the pane's text ends with that piece while the earlier text is intact.